When I start typing a number or a coordinate in a drawing view, the Enter Number or Enter Coordinate dialog opens with the character I typed already in it. That character comes up selected, so my next keystroke replaces it and the first digit is lost. The caret should sit after the character with nothing selected, so that typing simply goes on from there.

Today CNumberDlg::OnInitDialog gives the edit focus and calls end(false) to put the caret after the first character. CCoordDlg probably does much the same. The trouble is timing. OnInitDialog runs before the dialog is shown. When Qt then makes the dialog visible, it focuses the dialog's focus widget as if the user had tabbed to it, and a QLineEdit reached by tab selects all of its text. So the work done in OnInitDialog is undone. The fix has to run after the show, not during init.

Both dialogs need the same behaviour, so I'll add a small base, CTypedEntryDlg, that inherits CDlg's constructors and overrides setVisible. After CDlg::setVisible(true) it looks up kIdcTypedText. It sets focus with Qt::OtherFocusReason so the tab-style select-all doesn't fire, then calls deselect and end(false). Hiding (visible false) just falls through. CNumberDlg and CCoordDlg will derive from it, and the now-useless focus code comes out of CNumberDlg::OnInitDialog. CCoordDlg's own init code still needs checking for anything similar. A test should open each dialog from a typed character, send another key through normal event delivery, and check that the edit holds both characters in order.